The parser module tests define their own private helper for reading a registry string. It returns "<no key>" when the key is missing, "<no value>" when the value is missing, and otherwise the text. Other test suites probably need the same lookup, and copies like this one tend to drift apart. I want these tests to use the shared testing library's registry-text reader instead. The registration and unregistration checks must stay exactly as they are, including the sentinel strings they compare against, so the tests go on proving the same things.

Right now the anonymous namespace in this test file defines a `Read(RegHive, path, value)` helper. It opens the key with `RegKey::Open`, queries the string with `QueryString`, and returns the text. If the open fails it returns "<no key>", and if the query fails it returns "<no value>". The value name defaults to the empty string, which reads the key's default value. Every registry-string assertion in the registration and unregistration tests goes through this helper. That includes negative checks such as the Parser value being gone while the Adapter value stays, and the x-voratrainer key being missing entirely.

The need is duplication. A helper this generic probably exists, or is wanted, in other module tests that also derive from `vora::testing::TempRegistryTest`. Keeping a file-local copy means every suite defines its own sentinels, and they can quietly drift. So I want to delete the local function and rely on `vora::testing::RegistryText` from the shared testing support. I'll pull the name into the file's scope with a using-declaration inside the anonymous namespace. The calls then read naturally without the namespace prefix, and I keep `kFormats` local because it is specific to this module.

I could have kept `Read` as a thin wrapper that forwards to the shared function. That would keep every call site untouched. But it is just an alias that hides where the behaviour comes from, and it invites someone to add file-local tweaks later. Renaming the call sites is mechanical and makes the dependency obvious. The longer name pushes several `EXPECT_EQ` lines past the column limit, so they need reflowing. One line inside the formats loop still fits, apparently.

The main thing I need to confirm is that `RegistryText` matches the removed helper's contract exactly, and I'll look at it before relying on it. It must take the hive first, the path second and an optional value name third. The value name must default to the empty string so default-value reads still work. It must return exactly "<no key>" and "<no value>" in the same two failure cases. Several assertions compare against those literal strings, so any difference in wording would make the unregister test fail or, worse, pass for the wrong reason. I also need to check the order of the two failure checks: a missing key must win over a missing value. The case-insensitive lookup through the lower-case "software\\tavrolin vidavov\\supported formats" path depends only on the registry, so it should behave the same whichever helper is used.

Beyond this file, the shared function has to be declared in the testing header this file already includes for `TempRegistryTest`, or I'll need to add that include. It also has to be linked into the test target. `RegKey` is still used directly for the `parent` check, so that dependency stays. Other suites with their own copy of this helper could move over too, but that is separate from this file.

The tests themselves need no new assertions, since their meaning stays the same. What they must keep pinning down is specific. Registration writes the ProgID, CurVer, CLSID, InprocServer32 ThreadingModel of "apartment", AppID entries and per-MIME Parser values. Unregistration removes the Parser value but leaves the Adapter value, removes keys that only the parser owned, keeps the parent Supported Formats key, and makes the ProgID fail with CO_E_CLASSSTRING.